Deleting a record store leaves behind any group file from an interrupted setRecords. Reopening the name can then finish that stale group and bring old records back. Deletion should clear it, so the store reopens truly empty with ids starting at 1. Closing a store also rewrites the index file even when the disk already holds that content. Closing should leave the disk alone in that case.

Today deleteRecordStore deletes the records from last to first and empties the index file, and it promises that no file is removed. The constructor first finishes a group of records left by a stopped setRecords. So a pending group file survives the delete, and the next open replays it into what should be a fresh store. That breaks the "empty store, ids from 1" promise. The fix belongs in the store's destroy. It should remove the unfinished group file before anything else. Failing to remove it counts like failing to empty a file: destroy returns false and the index is left as it is. Removing the file is better than emptying it, because an empty group file might still look like a group to finish. That is probably the case, but I should check the group-replay code.

closeRecordStore currently says it rewrites the index. writeIndex already skips the write when the disk holds that index, so close can go through it and only write when the disk's copy differs. The header comments need updating in both places. Tests should cover two cases. First, delete a store that has a leftover group file, reopen it, and expect zero records with the next id at 1. Second, close a store whose index is unchanged and confirm the index file is not rewritten.